When someone starts the program for the first time from the desktop menu, there is no configuration and no database yet. The program should cope with this. It should create an empty database in the place where the engine looks when nothing is configured. It should show the main menu, and each of its tables should open on that new database without any error or message box. Then closing the main menu should end the program normally. This is the experience of every new user, so it needs a test that guards it.

The existing Program tests all run against a TempDatabase or a test server, so each one starts with a configuration that points somewhere already. None of them covers a home directory with nothing in it. In that situation the engine has to fall back to its unconfigured location and the program has to create the database there. A failure at that point would show up as a box in front of the menu or as a table that refuses to open. I want a test that starts from a fresh user home, runs the whole application through `application.run()`, and watches what the user would actually see.

For the fresh home I plan a small support helper, `NewUserHome`. It should give the test an empty home and report where the database file is expected to appear, so the test can check that the file exists once the run ends. I don't want to point a TempDatabase at a folder, because that would feed in the configuration this test is meant to leave out. Boxes may appear while the screens are being built, and they run event loops of their own. So I can't open the tables straight after starting. Instead a repeating timer polls until `Form1` exists and is visible, then calls `openTables()`, records the result, and closes `Form1`.

The test should check four things. `run()` returns 0. The `BoxCollector` caught no boxes, and if it did, the failure message lists their texts. `openTables()` reports all five tables as opened. The database file exists in the new home. One more guard matters: if closing the menu does not end the event loop, a single-shot timer exits the loop with code 99 after 30 seconds, so the test fails rather than hangs. While editing the includes I also sort them into alphabetical order.